Addresses of a page that differ from its own only in extension (.vyh or .aspx) or letter case currently run the compiled file by itself. Once that compiled file is deleted, they answer 404, even though the source is still there. Every address of a page should run its source exactly as the page's own address does: recompiling when needed, following edits, and picking up a source of the other extension when one appears.

Today the resolver maps an address such as /page.aspx to a path of its own that runs from page.vyhc. The test says the same: such addresses follow only the compiled file, and with it deleted they go 404 until /p.vyh is requested. The cause is that the address is never tied to a source file, so nothing knows what to recompile. I want the resolver to give one name to every spelling of a page, and that name should be the source when its extension is lower case. The handler can then look for a sibling source with "vyh" or "aspx" in any case, trying each extension's lower case first. I prefer this to teaching the compiled-only path to look for sources, because a single name also gives compiled pages one entry per file. For the same reason I am making "//" and "." segments canonical.

There are edge cases to keep. When both.vyh and both.aspx exist, the address's own extension wins. An upper-case source like UP.VYH, which has a compiled file, is served under one name. odd.Vyh, which is not compiled yet, stays 404. A folder named like a source is not a source. The test in this file should pin down several things. With p.vyhc removed, each other address serves PAGE-v2. The compiled file exists again after those requests. /p.vyh and /p.aspx still answer. After that, an aspx source written beside the page is picked up.